When copying to the clipboard succeeds through a running display server, the tool still writes a "no display" message to stderr. This is noise and misleads users into thinking the copy failed. When a display is available, the copy should stay silent.

In ExpectRoundTrip, the "Copy Posix Path" run with two paths already checks three things: exit status 0, that the server's clipboard holds both paths joined by a newline, and that the user's fallback clipboard file stays empty. Nothing checks stderr. So a warning about a missing display can leak out even when the server got the data. My guess is that the copy code probably prints its no-display notice before or apart from checking whether a server is actually reachable. That code still needs a look, and it has to change so the notice only appears when the copy really falls back to the file.

I am pinning this in the test by asserting that r.err does not contain "no display". I print r.err on failure so the offending text is visible. I widen the existing comment to cover this too. I match on that phrase rather than requiring stderr to be empty, because other harmless output may reach stderr and I only want to rule out this one false message. The no-display path should keep its notice, and its own tests should confirm that.